The "--drive L=DIR" option can only be parsed as part of the shared analysis options. Another command needs to accept the same option, with the same validation and the same "bad drive mapping" error. It should not need its own copy of the parsing rules, which could drift apart.

Today the "--drive" branch of TakeAnalysisOption checks the value inline. The value must be at least three characters, the first must be a letter and the second must be '='. If not, it writes prefix plus "bad drive mapping '...' (LETTER=DIR)" to err. On success it stores the rest of the string under the upper-cased letter in o.Drives. That logic depends only on the value string, a map, the prefix and err, but it is tied to TAnalysisOptions and to this function. So a command that parses its own options cannot reuse it without copying it.

I will pull it out into a free function declared in the header. It takes the value, a map<char, string>, the prefix and err, and returns bool. TakeAnalysisOption then calls it and turns false into TOptionTaken::Error. Passing the prefix keeps the "tarvex-cli COMMAND: " form each caller already builds.

Tests should pin down a few cases. A lower-case letter maps to upper case. A later mapping for the same letter overwrites the earlier one. "C=" with nothing after it, a non-letter first character, and a missing '=' are each rejected with the exact message and leave the map unchanged. The new caller in the other command still needs to be wired up.